The two test suites for `varnel-vst process`, one on output and summary and one on timing, each carry their own copy of the same setup: a scratch folder, in.wav and out.wav, a stereo source signal of an awkward length, and a helper that runs the tool and reads the result back. The two copies have already drifted. One hands back the run through an optional out-parameter and the other keeps it on the fixture and accepts an environment. I want one shared setup for both suites, so a later fix lands in a single place and the tests read alike.

Today the command test file defines `ProcessCommand` with a `SetUp` that builds `input`, `output` and `source` and writes the signal to the input file. Its `process` helper builds `process <plugin> in out <options>`, calls `runTool`, expects exit code 0, and copies the `ToolRun` into an optional `ToolRun*`. The timing file's `ProcessTiming` does nearly the same, but it stores `run` as a member and passes an `environment` string through to `runTool`. Both files also define `kFrames` as 48000 + 77, with the same comment that it is not a multiple of any block size, so the last block is a short one.

The real cause is copy-and-paste. Nothing forces the two fixtures to stay alike, and they already differ in how a test gets at the run's output. A test that wants `run.out` in the command file has to declare a local `ToolRun`, pass its address, and then read it. That adds noise to every summary test.

I will move the fixture into a shared header, `ProcessFixture.h`, that both files include in place of `ToolHarness.h`. It will probably pull in `ToolHarness.h` itself. For the shape I take the timing fixture's approach, with `run` as a protected member and `process(plugin, options, environment = {})`, rather than the out-parameter. The member form covers both suites with no extra arguments, and the environment default keeps every existing two-argument command-file call valid. The frame count moves there too as `kProcessFrames`, along with its explanatory comment, and I keep it at 48000 + 77 so the short last block still gets exercised. Each file keeps a local `kFrames` alias so the test bodies need no edits. `ProcessTiming` becomes a plain alias of the shared fixture. `ProcessCommand` becomes a subclass because it still needs its own `expectScaled` helper, which only the command tests use.

The tests that now read `run.out` need some care. `MonoOnlyPluginProcessesBothChannelsAndTheSummarySaysHow`, `SummaryReportsFramesLevelsAndTheOutput` and `NonFiniteSamplesAreCountedAndLeftOutOfTheLevels` each drop their local `ToolRun` and the `&run` argument, and rely on the member instead. `MonoInputBecomesTwoEqualChannelsWithANotice` gets the same treatment. Its later lines probably check the notice in `run.out` and should be confirmed. If I left a local `ToolRun run` in any of these, it would shadow the member and stay empty, and the checks would fail confusingly. So each local declaration has to go. Tests that rewrite `input` with a mono or constant signal after `SetUp` keep working, because `process` reads whatever file sits at `input` when it runs.

The shared `SetUp` must behave exactly as both old ones did: same file names under the scratch folder, a two-channel `makeSignal` of `kProcessFrames`, written before each test. `source` must stay accessible, because `expectScaled(result, source, 0.5f)` compares against it. The `EXPECT_EQ(run.exitCode, 0) << run.err` check belongs inside the shared `process` so no suite loses it. I still need to check whether any other test file declares a fixture of the same kind, or its own `kFrames` in this pattern, and could adopt the header too.

This refactor needs no new test of its own. The proof is that both suites compile against the shared fixture and every existing case passes unchanged. That shows the summary assertions now read the member `run`, and the timing cases still get their environment through. A run under the sanitizer build is worthwhile, since the timing file already has special handling for ZamVerb's leak reports.